On Windows, keyboard and other input typed while the program is busy (for example, during a network transfer that keeps the UI responsive for screen readers) is lost. The window should keep answering a screen reader's questions while it waits, and input typed meanwhile should still reach the window afterwards, as it does on GTK.

Today `WxToolkit::serve_pending` calls `YieldFor(wxEVT_CATEGORY_UI)` on the active event loop, guarded by `serving_`. On GTK that runs only UI-category events: accessibility, repaints, focus and window changes. wx holds the user's input and posted events back and re-queues them in order. On Windows, wx puts the held input back on the thread rather than on its window, so it goes missing. The transfer code calls this repeatedly in short slices, because a screen reader asks many questions per event it reads, so input gets dropped often.

Under `__WXMSW__` I will not yield through wx. Instead I call `PeekMessageW` with `PM_NOREMOVE | PM_QS_SENDMESSAGE`, which dispatches only messages sent from other threads or processes, such as a screen reader's queries, and leaves the posted queue untouched. Repaints and focus events are then not served during the wait. That seems acceptable because the status notifications carry their own text and need no reading back. This needs `wx/msw/wrapwin.h`, and the GTK path stays as it is. A manual test should type keys during a transfer on Windows and check that they arrive afterwards, and that a screen reader still gets answers.